The PDF form of a report does not always lay out its pages as the text says it should. A form feed at the very end of a report can still leave a blank page at the back of the PDF. Beyond that, nothing checks how many pages the PDF has: the end-to-end report test accepts any count of one or more. Page breaks should follow the text's own lines and form feeds, and a line too wide to read in portrait should turn the page to landscape. Page count, orientation and font size should be predictable from the text, and tests should confirm them.

Right now `paginate` splits the text into pages by line count and at each form feed. It then drops trailing pages only while `pages.last().isEmpty()` holds. That fails when the last page is not empty as a list but holds nothing printable. Probably the common case is a form feed followed by a newline or a lone "\r", which leaves one blank string behind. The page survives and the PDF ends on a blank sheet. My fix is to treat a trailing page as removable when every line in it trims to empty. I keep the `pages.size() > 1` guard so that empty input still gives one page.

The command test only checks `EXPECT_GE(pages, 1)`, which would pass with a stray page or with no pagination at all. I want the expected count to come from the same layout logic the PDF writer uses. So I expose it through `station/cli/ReportPdf.h` as `reportPdfLayout`, which returns a `PdfLayout` with `landscape`, `pointSize`, `linesPerPage` and `pages`. The end-to-end test can then compare the "Pages:" figure from the PDF info tool against `reportPdfLayout(direct.out).pages`. Counting sheets by hand in the test would only duplicate the arithmetic and drift from it.

A unit test should pin the layout itself. Two hundred short lines should stay portrait at 10 point, with more than 20 lines per page and a page count equal to the ceiling of lines over `linesPerPage`. The text "a\r\nb\fc\n\f" should give two pages, so a form feed starts a page but one at the end adds none, even with CRLF mixed in. An empty string should give one page. A 200-dash rule should switch to landscape at a smaller but positive point size.